A movie's FileReference can make the hosted web page open the engine's file chooser. That dialog should never appear; the request should simply come back cancelled. Separately, the page should stop passing the bridge's link requests on as its own, since they now carry the movie's number and go elsewhere.

Today PlayerPage overrides the JavaScript alert, confirm and prompt hooks so the page never shows a dialog, but it does not override chooseFiles. A movie calling FileReference can still open the default file chooser. I'll override chooseFiles and return an empty list, which the engine takes as a cancelled selection, and note this in the class comment. Blocking it at the page level is simpler and sturdier than trying to patch the engine's script.

OpenWebChannel also connects PageBridge::LinkRequested straight to PlayerPage::LinkRequested. The bridge signal now carries a movie number, and the player connects it directly to LinkGate::Request, so this forwarding has to go. The page's own LinkRequested stays, but only for navigations and new windows that get past the script. A test should check that a FileReference browse shows no QFileDialog and that the movie sees it cancelled.